The reserved-slot stubs in the player's COM-style class are unreadable. The macro that generates them ends without a statement terminator, so the code formatter treats the invocations as one long continued expression. It indents them in a staircase and glues the following access specifier onto the next member as `private : HRESULT getLong(...)`. Each reserved slot should read as its own line ending in a semicolon, and the private section should be formatted normally. No stub or member should change in behavior.

Right now `PLYX_RESERVED(n)` expands to a complete inline override of `Reserved##n()` that returns `platform::E_NOTIMPL`, closed by a brace. Because a function body needs no trailing semicolon, the call sites have none. The formatter cannot see inside the macro, so it reads the bare invocations as a continuing statement. That is why 11 through 79 stack up on shared lines, each row indented deeper than the last. It also pulls `private :` onto the same line as the `getLong` declaration. The compiled code is fine; the damage is to layout and readability.

I want every invocation to end with a semicolon so the formatter treats each one as a separate declaration. I could put the semicolon straight into the call site, but that leaves an empty declaration after the function body. Some warning setups flag extra semicolons in a class body, so that is not a tidy fix. Instead the macro should end with a trailing `static_assert(true)`. A static_assert declaration is allowed at class scope and needs a semicolon, so the call site's `;` has a real construct to close. I will note that choice in the comment above the macro. The single-argument form of static_assert needs C++17, and I believe the project already builds at that level, but I should confirm.

Once that is done I list the reserved slots one per line and keep the same set: 7, 9 through 24, 26, 27, 36, 37 and 79. Then I move `private:` onto its own line. The `#undef` remains. It is probably worth checking whether other macros of the same shape elsewhere in the project are worth converting too. No new test is needed beyond the build succeeding, and ideally a check that each Reserved slot still returns E_NOTIMPL.